When colored text is on and a long word has to be broken mid-word to fit the width, an escaped caret "^^" can be split across the break. The next line then starts with a lone caret. The break should fall before the whole pair, so the caret prints correctly.

In DrawStringWrapped, when a line overflows and there is no earlier break point (lastBreak == -1), the code breaks at the current index i. It only bumps i by one when i equals lineStart, so each line holds at least one character. With mWriteColoredString on, an escaped caret "^^" spans two positions. From the symptom, I infer that i sits on the pair's second caret when the overflow is detected. Breaking at i then draws the first caret on one line and leaves the second to start the next. There, a lone caret probably reads as the start of a color code.

I'll record where the current unit began (unitStart) before the caret handling. On a forced break, I'll cut at unitStart, which is before the unit that didn't fit. When unitStart equals lineStart, the unit alone overflows the line, so I take i + 1 to keep the whole unit and still make progress. The i == lineStart rule now rests on unitStart instead, so the one-character minimum still holds for plain characters. I'm not changing the lastBreak branch.

Tests should cover three cases. A narrow rect where "^^" lands at the overflow point must wrap the whole pair. A single glyph wider than the rect must still draw one per line. A "^^" alone wider than the rect must draw both carets on one line.